At a pulse no longer than a point, events only a few points apart leave just two or three fibre points between them. That is too few for any mean, so the second event near a section's start or end is missed. These close events should still be split out, and the rule documentation should say so.

The file I'm editing holds a comment block describing the close-events rule. Right now it says a section too short for the means splits at a step with points on one level before it and on another behind it, acting in RecheckSection through SearchCloseBefore and SearchShortSection. The code now also looks between single points when the pulse is within a point (PulsePoints at most two). It does this close behind a start that follows closely on the event before, and close before the end of a longer section. So the comment must say that such a longer section also splits at a pulse within a point, close behind its start and close before its end, when events are a few points apart.

I'm keeping the wording inside the existing macro comment and keeping the list of acting functions unchanged. The companion rule-trace test gains a "WalkBack" pairs case. That is probably the trace a test should pin down: right with the rule, wrong without it.